Filter expressions can be nested or chained far deeper than any real filter needs. Thousands of parentheses, NOTs, signs, UPPER( calls, or a very long run of OR, AND or + terms can exhaust the stack and crash the application instead of failing cleanly. Such texts should be refused with the usual "Error in filter expression at position …" error, pointing to where the limit is passed. Ordinary filters, including a few hundred levels, must keep working as they do now. A text constant containing a NUL character should also be refused, because it is currently cut short without any warning.

The parser is a plain recursive descent. ParseOr calls ParseAnd, which calls ParseNot, and so on down to the primary expression. Several of these call back into themselves: ParseNot for each NOT, ParseUnary for each sign, the primary for each "(", and Function for each call. So every level of nesting in the text uses more native stack, and nothing bounds it. OR, AND, the additive operators and the multiplicative operators are handled in loops, so a long chain does not recurse while parsing. It does, however, build a left-leaning tree one node taller per operator, and whatever walks that tree later is probably recursive too, including the unique_ptr teardown. That gives two separate ways to run out of stack, and I need a limit on each.

A single measure would miss one of them. If I only measure the tree, the parser has already recursed before any node exists. Parentheses create no node at all, and a minus sign in front of a numeric constant is folded into the constant. So 100,000 parentheses or signs would overflow while the tree is still one level high. If I only count parser depth, a 100,000-term OR chain passes, because it never recurses. I plan to use both. The Parser gets a nesting_ counter with a small RAII guard, Nesting, that increments it on construction and decrements it on destruction. I place a guard at each NOT, each unary minus or plus, each "(" and each function call. Each node also gets a Height, set in MakeUnary and MakeBinary as one more than the taller operand. Nodes made by MakeConstant keep the default height of 1. Both checks fail against a new kMaxExprNesting of 256 in the header and share one message: "the expression is nested more than %1 levels deep".

The error should name the place where the limit is crossed. That means MakeUnary and MakeBinary need a position, which is the operator's token position captured before Advance(). For comparisons this is the operator rather than the right operand. IS NULL uses the IS token, and NOT LIKE uses the position of the NOT, or of LIKE when there is no NOT. The functions use the name's position. The guard fails at the token that opened the level, so with 300 parentheses the 257th "(" is reported at position 257, and 300 "NOT " prefixes fail at position 1025. Exactly 256 parentheses around a comparison must still parse.

A chain of comparisons joined by OR has its own count: each comparison is two levels high and each OR adds one more. In "qty = 1 OR qty = 1 …" the 255th OR reaches level 257, at position 255*11-2. I should check this arithmetic in the test rather than trust it. A folded negative constant keeps its height of 1, which is correct because the guard already counted its signs.

For NUL, the lexer's quoted-constant loop should fail at the constant's start position when it meets a null QChar. The header says node data ends at NUL, so anything after it is dropped without warning today. I also need to add <algorithm> for std::max, and document both limits and the NUL rule in the header comment.

Tests should pin down the exact messages and positions in the parser test, and confirm that exactly 256 levels are accepted. On the table side, one test should run both just-under cases (200 parentheses, NOTs, signs and OR terms, all filtering correctly) and huge cases (5,000 parentheses; 100,000 NOTs, signs, OR and AND terms, additions and UPPER calls), all refused with the nesting error rather than crashing. It should also check that a NUL inside a constant is refused, and that folding of signs and wide products still filters the same rows.